The interrupted-run recovery code is hard to read and maintain. It mixes leftover names (settings fields like txtIDX, txtImageFolder, txtMaxFiles, helpers like GetFPath and IdentityOf) with the project's camelCase style, and it keeps a private copy of a path helper other code also needs. The "Interrupted Conversion" messages it shows also cannot be told apart from other prompts by kind, so a front end or test can only match them by their wording. Bring this file in line with the shared naming and helpers, and let its messages identify themselves as interrupted-run reports, with recovery behaving exactly as before.

Recovery reads a run journal, checks that the journal belongs to this datagroup, restores or finishes DATAGRP.XML, deletes leftovers, and reports to the user through ctx.prompter. It does this with names from two eras. Settings are read as txtImageFolder, txtIDX, txtMaxFiles and txtDGNUMBER. Helpers are called as IdentityOf, FingerprintOf, SplitBarList, ParseInt32, ParseRunJournal, GetFPath, and files::SaveTargetOf, OpenJournalForRecovery, MayStillRun, LeavesByItsText, RelativeBelow. Context members are ConfigFile and flags.DatagroupFull. The rest of the project is moving to camelCase: the command code calling recovery now uses splitBarList, stopRequested and datagroupFolderPath, and the conversion code uses delimiterFromSetting. This file has to follow, or it stops compiling against the renamed declarations. The entry point itself becomes recoverInterruptedRun, and its caller changes with it.

The file also has a local folderOf. It returns "." for a path with no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want one shared version in filetools, reached as files::folderOf through PathParts.h, rather than a private copy here. The exact edge results matter. folderOf keys the temporaries map passed to deleteTemporaries, and checkConfined compares the folders of a set-aside step's from and to paths. I need to confirm the shared version returns "." and "/" in those same cases, so that keys for bare names and root-level paths do not shift. nameOf stays local for now because nothing else needs it yet.

The messages are the one real behavioural addition. There are three "Interrupted Conversion" messages: the warning in setAsideAndReport, and the information messages in finishEndedCommand and at the end of recoverInterruptedRun. Today a Message carries only text, title, icon and buttons, so anything wanting to treat these specially has to compare strings. The conversion code is already tagging its undo question with a kind, so Message gets a kind field. All three calls here pass MessageKind::InterruptedRun. I considered keying on the title instead, but that would tie behaviour to user-visible wording that may be reworded.

Some calls change only in name: the image-folder check now reads settings.imageFolder and falls back to FileTools::folderPart(index). The Failure thrown in setAsideAndReport still uses ErrorCode::PathFileAccess. Elsewhere, the numeric error constants are being replaced by ErrorCode values, and Failure gains a detail argument in some of those places. This file already uses the enum, so nothing there needs to change.

Anything else that still spells the old names needs a look: headers declaring the helpers and settings fields, the ConversionSettings struct, CommandContext's configFile and flags, and any prompter implementation that should now branch on the kind. The saved configuration format may map field names to lines. If so, renaming struct members must not change what is written or read.

Tests should pin down that recovery's decisions are unchanged. A journal for another datagroup, or one naming the wrong XML or image folder, is still refused. A save whose fingerprint matches is still counted as done. A kept original whose fingerprint matches is still restored. A recording prompter should see MessageKind::InterruptedRun on each of the three paths. Separate tests on files::folderOf should check a bare name, "/x" and "a/b/c" against the results the local helper gave.